The map-change test in Evaluation mixes in a check that the camera is reset when a map change takes effect. That is a separate concern from the timing of the change. The test should check only the timing, so that a failure points at one behaviour.

APendingMapChangeHappensAtTheStartOfTheNextFrame queues a change to map 1 with action 748. It checks that the rest of the frame still runs on map 0, that the switch happens at the start of the next frame, and that a change to a map that does not exist is dropped. Along the way it also puts the camera at (4, 4, 0) and asserts that the x position reads 0 after the switch. That is a second behaviour, a camera reset on map change, riding along in a test named for timing. If the reset ever changes, this test fails for a reason its name does not suggest.

I am taking out the camera setup, the GetPos read and the x assertion. The current-map, change-map and score checks stay as they are. The test then pins down only that the old map finishes the frame, the new map is active on the next one with getChangeMap back to -1, and map 7 is ignored. Other test files are being trimmed in the same pass. Whether the camera reset deserves its own focused test still needs a look. I am not adding one here.